When a sample-disc tool cannot write a file, it says only "cannot write FILE" and gives no reason; CRP says only "cannot write the transmittal header". In make_rpf_disc the path in that message has a doubled "/". Worse, a file that fails part way, as on a full disc, is left cut short and looks like a real product. Every writer in these tools should end with exit status 1 and one line that names the tool, the disc (for make_sample_discs), the file and the system's reason. No partial file should be left behind.

Today write_disc in the RPF tool writes each file through a small write_file that opens, writes and closes the file and returns only a bool. The put lambda then sets the error to "cannot write " plus the path, so the system's reason is gone by the time anyone sees the failure. If fwrite or fclose fails part way, nothing removes the file, and the bytes written so far stay on disc. The other tools probably follow the same pattern in their own words, and CRP's transmittal header message does not even name the file.

The doubled "/" comes from the rectangle paths. A path like "./CADRG/ZONE2/" loses its "./" but keeps its trailing separator. It is then joined with "/" and a frame name, which gives "ZONE2//0000001A.JN2". I will strip the trailing "/" or "\" and treat a lone "." as empty, so the folder joins cleanly.

Rather than patch each tool's message, I want one writer in testutil that every tool uses. On failure it fills the error with the path and strerror, and it unlinks what it started. write_file then becomes a thin call to it, and put just passes the error on. This gives one message form and one clean-up rule. Fixing each caller's wording by hand would let the next writer drift again. Each remaining writer needs checking: ADRG and ASRP images, DBDB5 cells, the ETOPO5 grid, the CRP TIFF and transmittal header, the IT and CAC files, the DTED text and the fuzz seeds. make_sample_discs adds its disc name before the message.

The tests need a way to make writes fail. For a failed write, a file size limit through prlimit stands in for a full disc. The shell must ignore SIGXFSZ ("trap '' XFSZ"), otherwise the kernel kills the tool before it can report; with the signal ignored, the write returns EFBIG, "File too large". I give run_tool an optional `before` prefix for these shell words. Each case picks a limit that the first file named will cross, so each one reaches a different writer. The seed tools keep going to their other files after a failure, so I only require the output to start with the expected line, not to equal it. I also check that no "//" appears anywhere, that the failing file does not exist afterwards, and that find reports no file under DIR of the limit's size or more, which pins down the clean-up. The test skips when prlimit is missing.

For permissions, I pre-make the target folder read-only (555) with the folders above it 777. Root ignores mode bits, so as root I run the tool as uid 65534 through setpriv and skip if setpriv is missing. The scratch folder must be 0755 so that user can cd into it. Each case expects exactly one line ending in "Permission denied" and no file left. The cases cover RPF's A.TOC, ADRG's TRANSH01.THF at the top, and CRP, IT, CAC and DTED text inside make_sample_discs.

The test should pin down the exact line for each writer, exit status 1, no abort, no partial file, and no doubled separator. That way a regression in any one writer, or in the shared one, shows up by name.